When one of the event-file connection tests fails on a comparison of message lists, the failure report is hard or impossible to read: the expected and actual lists are not printed as the text a person can compare at a glance. These tests check which messages end up in the live file and which in the moved file, so a failure is only useful if it shows those messages plainly. Comparisons of message lists in these tests should report, on failure, each list as readable text on one line. What passes and what fails must not change.

The tests compare QStringList values directly with EXPECT_EQ, for example the messages read from Path() against the braced list { "three", "four", "five" }, or the moved file's messages against { "one", "two" }. Google Test can tell whether the two lists are equal, but it probably has no printer for QString. It would then treat the list as a container and show each element as raw object bytes. A failing run then says the lists differ without showing what either one holds. The same test file already works around this in a few places. It streams reports.join(QLatin1Char('|')).toStdString() after an assertion so that the report list is readable.

The fix I want is to turn each list into a std::string before comparing. Google Test prints std::string as quoted text, so both sides of a failed EXPECT_EQ show up readable. I will add one small helper in the anonymous namespace that joins a QStringList with '|' and converts it to std::string. The comparisons become string comparisons against literals such as "one|two" or "three|four|five". The places that already stream the joined report list can call the same helper, which shortens those lines and lets two of them fit on one line.

I could instead teach Google Test to print QString by defining a PrintTo overload for it. That looks cleaner at the call sites, but it has to live where argument-dependent lookup finds it, which for QString is the global namespace. It would then affect every test binary that links it and could clash with a printer some other file already provides. A local helper only touches these comparisons and needs nothing outside the file. The daemon test file needs the same thing for its CALLED and INFO lists, so it gets its own copy of the helper and calls it with braced lists such as Text({ CALLED, INFO }). Copying a four-line function into two test files seems better than adding a shared test header just for it, though a header is an option if a third file needs it.

A few edge cases need care. Joining loses information in principle: a message containing '|' could make two different lists produce the same string, and an empty list and a list holding one empty string both produce "". None of the messages here contain '|' or are empty, so equality of the strings should match equality of the lists in every comparison I touch. In the loop in EachSwitchIsToldOnce, the expected list has a single element, so I compare against message.toStdString(). That is exactly what the join produces for one element. In TheEventLogHoldsTheRowsWaitingOnEitherConnection, both sides go through the helper, and whatever order each side is built in stays as it is.

Nothing else about the assertions should move. Each EXPECT stays an EXPECT, each ASSERT stays an ASSERT, and the size and content checks on the reports and the checks on file existence are left as they are. Only the form of the equality checks and of the streamed diagnostics changes.

What has to hold afterwards is that every test passes and fails under exactly the same conditions as now. A quick check is to break one expected literal on purpose, for instance expecting "one|three" for the moved file. The failure output should then show both joined strings as plain text. After that I put the literal back.